The trailing comments in this header don't match the project's standard formatting. A few member comments in PeriodHead and PeriodTextHeader are padded out with extra spaces to line up in a column. The project is being brought to one consistent formatter style so future edits produce clean, reviewable changes. This header should match that style, with no change in behaviour.

Some members carry trailing comments that are padded to line up in a column. These are PeriodHead::text, PeriodTextHeader::fromText and PeriodTextHeader::account. Other comments in the same structs, like the one on opnBalance, already use two spaces before the "//". The other files being reformatted alongside this one follow the same rule: one two-space gap before trailing comments, operators leading wrapped lines, if/else bodies on their own lines, and sorted includes. That points to the team running a single formatter configuration over the codebase rather than hand-aligning. Keeping manual alignment here would just be undone the next time the formatter runs.

The fix is whitespace only. Each padded comment gets exactly two spaces before "//". The comment text, member names, types and default values stay the same, so no caller is affected. There's no behaviour to test. The useful check is that the project still builds and that running the formatter over this header leaves it unchanged.